The screenshot test captures the posting, settings, group and other panels, but not the new "Server && Speed..." panel. That panel sets the port, encryption, TLS, encoding, Message-ID and NZB keys. The documentation images should include it, filled with realistic values so the shot looks like a real setup. The image should come from the same run as the other panels.

The "ThePanelsAtRest" screenshot test seeds a store with typical values such as Subject, Directory, Newsgroup and PartSize. It then opens each panel through the frame and saves an image. The settings panel now has a serverButton that opens a DlgServer reachable through settings.serverDialog(), but the test never visits it. The server keys also take their defaults, so a server shot would show Encryption None, uuencode, and FastPosting, MessageIDs and NZB off. That is a dull picture that hides most of the panel. I seed Encryption=TLS, a TLSCAFile path under /home/me, Encoding=yEnc, and MessageIDs and NZB set to TRUE. These should pass checkSettingValue, since Encryption and Encoding are Choice fields matched in any letter case.

After the group shot I return to the settings panel with frame.switchPanel. Otherwise the group dialog would still be on top and the button click could miss. I click serverButton and assert that serverDialog() is non-null before saving server.png, which mirrors the groups step exactly. The dialog header needs including. The test should pin down that the button really opens the dialog; the keyboard test separately covers Ok, Escape and saving.